On a first start where the user's settings store cannot be created, for example because the users' folder in the state root is a plain file, the start-up error points at the instance lock and not at the real cause. The message should name the settings store, give its full path, and say why it cannot be created, so the user can see what to fix.

When the settings store cannot be created, start-up fails later at the instance lock, and that later failure is what gets reported. The store's path under the state root is the users folder plus the user's SID with a ".hive" suffix, and it never appears in the message. I want decide_start to come back with no lock, with handed_over false, and with an error that begins "The settings store <path> cannot be created: " and then gives the reason. Reporting the cause belongs where the store is first opened or created. Rewording the lock's own message would not help, because the lock is not what failed. I still need to check exactly where the store is opened in the start path, and whether anything else that depends on the store reports first.

The test uses ScopedStateRoot so the state root is a fresh temporary one. It writes a file named "users" where the folder belongs, then calls decide_start("", 0ms). It builds the expected path with sid_of_uid(geteuid()), which keeps it right for whichever user runs the test. It checks only the prefix with rfind at position 0 and leaves the reason open, since the wording of that reason comes from the system. It also checks that no lock is held and nothing is handed over, so that a failure cannot be mistaken for handing over to another instance.